When recovering interrupted MP3 recordings, any file that ends inside its ID3v2 tag is treated as an empty partial track, even when the tag holds real content. Such files are not ours and should not be claimed as empty recordings, where they could be cleaned up or mishandled. Only our writer's padding-only tag that was cut off should count as empty.

Right now completeMp3 computes the tag length with id3v2Bytes(fileHead). If a tag is present and start + 4 exceeds the file size, it sets track.kind to PartialTrackKind::Empty and returns. That assumes the only way a file ends within its tag is that our writer stopped before any audio arrived. A foreign file with a damaged or truncated tag that has real frames in it meets the same condition and gets classed as ours. Our writer's tag is padding only, so I can tell the two apart. I require that the whole file fits in fileHead (size <= fileHead.size()) and that every byte after the 10-byte header is zero. Otherwise I leave the default kind and still return early, so the file is rejected and not recovered.

This relies on the default PartialTrack kind meaning "not ours", which I should confirm. I also need to check that fileHead is always at least 10 bytes when id3v2Bytes returns a non-zero value, so that the begin() + 10 offset is valid. I need <algorithm> for std::all_of. Tests should cover two cases: a truncated file with a zero-padded tag is Empty, and the same file with a non-zero byte in the tag body is not.